Two problems in the course records need fixing. When a course row is read from a network record as a creation, the fields the record does not carry, such as the local marks and keys or a 4.0.99 course's site, can keep whatever the previous current row held. They should start from the new-course defaults. Separately, a lone session (not a child, in one week only, with no grouping) is numbered 1, but it should not be numbered at all. The tests should pin down both behaviours and also cover the duration and typology label texts.

LireCours returns early for GM_Suppression. For every other kind it passes straight to LireCourant or LireAncien, and apart from the row reset up to 3.0.6 and the no-site value from 3.0.12 to 3.1.7, those only write the fields the format carries. A creation therefore fills in a row on top of whatever the buffer held before. The marks, the keys and, for formats without a site, the Site field keep the previous current course's values. Older formats up to 3.0.6 reset the row, and 3.0.12 to 3.1.7 set the no-site value, but that does not cover the local marks. I plan to have a creation reset the row to DefautsNouveauCours before decoding. I will keep only Numero, because the caller has already assigned it. A modification must keep its current behaviour, so the reset applies only to GM_Creation. Doing the reset in each format reader would spread the same logic over two paths, and the caller might still miss fields.

In the older-formats test I'll check that after the creation read, Site is TSites::SiteIndefini and Marque3 is 1, which I take to be the created-row default. Then I'll set Site to 99 and Marque1 to 7 and read the same record again as GM_Modification. Site should stay 99 unless the format has no site or resets the row. Marque1 should stay 7 unless the format resets the row, and then it should be 0. This pins the line between creation and modification for every format.

NumeroSeanceCours currently returns 1 for a course that is not GC_Enfant, whose Domaine is exactly the one week met, and whose Regroupement is 0. A lone session has nothing to rank against, so it should give 0, the same as "not numbered". The header comment needs the same case added. For the test I'll add a course whose Domaine is week 7 alone and expect 0 for week 7. Then I'll widen it to weeks 6–7, save it with XiModifier, and expect 2 when asking over weeks 7–9, which meet it only in week 7. That shows numbering comes back once the session is no longer alone. The test should also confirm that the current record number is left on that course afterwards.

While I'm in the tests, I'll add a small check on LibelleDureeCours and LibelleTypologieCours. For a Double weighting the duration should read "72000", and a TD typology should give "TD". A typology of 0 should give an empty string.